The packer carries its own CRC-32 routine, separate from the one the codec core already uses to check what it reads back. Two implementations of the same checksum can drift apart, and a mismatch would only show up as archives that the installer rejects as damaged. I want the archive writer to compute the per-file CRC and the header word with the core's CRC-32, so writer and reader share one definition. The archives it produces must stay byte-for-byte the same as today.

Right now `ArchiveWriter::addFile` computes each entry's checksum with the packer's `crc32(0, data, size)`, and `finish` stores the low 16 bits of `crc32(0, header, AH_HEADER_WORD)` as the header word. Both go through the packer's private CRC-32 header. The codec core has its own CRC-32, driven through `crc32Update` with a running state, and a separate `buildCrcTable` fills its tables. I will drop the packer copy from this file and include the core header in its place.

The calling conventions differ, so the result has to be reproduced exactly. The packer form seeds with 0 and returns the finished value. With the core I start the state at 0xFFFFFFFF and invert what `crc32Update` returns, which gives the usual CRC-32 that the old calls produced. For file data I pass the `length` that `addFile` already computes as a 32-bit value. The header word keeps its `(uint16_t)` truncation of the finished CRC.

The core's tables are filled by `buildCrcTable`, not on first use. Since files are compressed on worker threads, I call it once in the `ArchiveWriter` constructor, before any worker starts, so no thread reads a half-built table. Other places that include the packer header, such as the packer filter test that checks `runningCrc` against it, need another reference, probably `referenceCrc32`. Once nothing includes the packer copy, it can probably go. A test should pin that an entry's stored CRC and the header word match an independent CRC-32 of the same bytes, and that the archives do not change.